Today `lumaq-cli help` still prints the old one-line usage for import and export. That text lists only the legacy survey formats and none of the options. Since the GIS formats and the coordinate-system and layer options arrived, a user reading help cannot find gpkg, shp, geojson, kml or landxml. They also cannot learn about --detect, --crs or --layer. Help should describe each command as it now behaves.

The help test pins the exact usage text for each command. For import it expects a bare FORMAT IN OUT.BDT with five formats. For export it expects FORMAT IN.BDT OUT with seven formats. The commands now take more than that. Import accepts --detect, which makes FORMAT optional, so FORMAT has to appear in brackets. It also accepts --crs and --layer. Export accepts --crs. Both commands now handle the layer formats. I'll extend the usage line for each command with the bracketed options and the full format list. After a blank line comes an "options:" block that gives each option a line saying what it does and, for --crs and --layer, what happens without it: the CRS falls back to the one stored in Commpara, and the layer falls back to the first point layer.

The import format list ends at kml, and landxml is named only where --crs and --layer apply. I will check that this matches FormatsToImport and the formats marked usesCrs, so the help does not promise a format the command refuses. The text itself probably comes from the per-command usage strings in the CLI's help. The test must compare the whole string character for character, including the options' column alignment and the trailing newline, so that any drift in the wording shows up as a failure.